The M3D test helper that builds files byte by byte sets up its initial signature bytes in a way that makes GCC emit a spurious uninitialised-use warning. That warning breaks or clutters warning-clean builds. The buffer should start with the same three signature bytes without tripping the warning.

Today TM3DBuilder::Bytes is a default member initialiser written as a braced list, {'3', 'D', 5}, so every builder starts with those three signature bytes before U16 appends more (U32 appends to whichever vector it is passed). GCC's uninitialised-use analysis misreads that braced initializer_list construction and warns, even though the code is correct. Since this is test scaffolding, rewriting the logic is not worth it. The lightest fix is to keep the same contents but build the vector from a static constexpr array through the iterator-range constructor, which GCC handles without complaint.

I'll name the array kSignature, size it at 3, and construct from kSignature to kSignature + 3. I'll add a short comment too, so nobody folds it back into a braced list. The resulting bytes must stay exactly '3', 'D', 5 in that order. Existing tests that parse builder output are what pin this down, and they should pass unchanged. A warning-enabled GCC build should then be clean for this file.